When a sequential file can't be opened, the error number doesn't match what the classic runtime raised. The debug log has its own private open/write/close code. It maps every access refusal to Permission denied (70). A file held open by another program should fail with Permission denied (70) in every mode. A read-only file should still open for input, but opening it for output or append should fail with Path/File access error (75). The log and the other stream-file users should behave the same way, so callers and users see the familiar error numbers.

Today LogMsg opens the log with fopen in "ab" mode for every line. On failure it passes errno to a local OpenError. That function maps ENOENT and ENOTDIR to Path not found, EACCES, EPERM and EROFS to Permission denied, ENOSPC to Disk full, and anything else to Path/File access error. A short fwrite or a failing fclose raises Disk full on ENOSPC and Device I/O error otherwise. The open mapping is the problem. As far as I know, the Windows C runtime reports both a sharing violation and a write to a read-only file as EACCES. So errno alone probably cannot tell the locked case (70) from the read-only case (75). That distinction needs the underlying Win32 error.

Rather than patch the mapping inside modLog, I want one place that opens, writes and closes stream files with the classic error numbers. LogMsg and any other sequential-file code can then share it. That means StdioFile, with OpenStdioFile taking a mode (input, output, append), plus WriteStdioFile and CloseStdioFile. I'll keep the write and close mapping the log already has, Disk full on ENOSPC and Device I/O error otherwise. LogMsg keeps opening and closing per line so each line reaches disk, and its message-box text stays the same. The FileCloser, OpenError and WriteError helpers and the cerrno, cstdio and memory includes then go away.

The test belongs in the Win32 platform tests, because the behaviour depends on real sharing and attributes. I'll hold a file with CreateFileA and share mode 0. The test checks that all three modes fail with err::kPermissionDenied. Then it points modMain::LogPath at the test directory and modLog::gstrLogFile at the held file and checks that LogMsg shows exactly one box reading "Error in Sub LogMsg, Err Num: 70, Err Desc: Permission denied". Next it marks a file read-only. Input must succeed, and output and append must fail with err::kPathFileAccessError. Finally it clears the attribute so the temporary directory can be cleaned up.